When a level is loaded, every drawing it contains gets painted. Today the load budget only counts the length of a drawing's stroke. A drawing also stores a list of stamps, and those stamps are painted in place of the stroke. That means a file with a short stroke but many stamps gets past the budget and still costs a lot to paint. Loading should charge each drawing for whichever is larger, its stroke or its stamps. A drawing the budget refuses should load fully empty, with no stroke and no stamps.

Right now Serialize reads the points and checks LoadBudgetAllowsStroke with DrawingStrokeCostPx(myPoints, myBrush). It does this before the "UncompressedPoints" stamps are even read. The cost is only the stroke length, scaled by the brush's area when that is above 1. If the check refuses, the code clears the points and the stamps. But a drawing with a tiny or empty stroke and up to max_drawing_stamps stamps always passes. The stamps are what gets painted, so the budget is measuring the wrong thing.

I'll give DrawingStrokeCostPx a stamps count and take the larger of the stroke length and the stamp count. Each stamp counts as one pixel, because that is the closest a brush spaces its stamps. The same area factor then applies. Taking the maximum rather than the sum matches painting: stamps replace the stroke instead of adding to it. To make this work, the budget check has to move after the stamps are read and after LeaveOutPointsOutOfRange and the cut to max_drawing_stamps. Otherwise dropped or out-of-range stamps would be charged. The whole check is already reading-only. I'll restructure so writing returns early and everything after that point runs only on read. That also drops the several separate IsReading tests. The oldest format has no stamps, so its count is zero and the cost stays the stroke length as before. On refusal I clear both lists and call FindRect.

Tests should cover a few cases. A drawing with a short stroke and many stamps should now be refused and load empty. A drawing whose stamps fit the budget should keep both its stroke and its stamps. The cost should equal the larger of the two measures, times the brush's area factor when that factor is above 1. The header comments on DrawingStrokeCostPx and Serialize need updating to match.